The scheduler loop compares job due times several times per run, and those comparisons on Instant go through the defaulted three-way ordering, which the compiler does not always inline. Ordering comparisons on Instant should be cheap and inline in that hot path, while keeping the same ordering.

Instant orders only through a defaulted operator<=>, so a<b and the other relational operators are rewritten into a three-way comparison on seconds, then nanos. In the dispatch path the due-time checks are called often. That includes set_next_run, which calls fits_lane for lane placement. Whether the synthesized comparison gets inlined there is up to the compiler, and it is not always. I will write out operator< directly: seconds first, then nanos on a tie. The other three derive from it, so all four agree by construction. I am keeping <=> and equality as they are, since other callers may rely on them.

The field-by-field order must stay exactly what the defaulted version gives. That holds because seconds comes before nanos. Instant::max(), with INT64_MAX seconds and nanos at kNanosPerSecond - 1, must still compare greatest. A test should check <, >, <= and >= against <=> for equal values, ties in seconds, negative seconds and max().